Liveness checks currently judge a serial link by its running byte count. Every watcher must keep a snapshot and compare it on each check, so the "no data for N seconds" figure depends on when that watcher looked. Instead, any reader should see directly when bytes last arrived.

Today the reader thread adds each read's `count` to `bytes_received`. `LivenessReport` and `LinkStateView` each keep a `LinkWatch` that takes the count at start and compares it on every check. So each observer holds its own state, has to fetch the count when it starts, and can only date the last data to when it noticed the count change. I would rather have the reader store `MonotonicMs()` the moment bytes arrive, and only when `count > 0`, so an empty read does not look like traffic. Errors already take the reopen branch before this point. I replace the counter instead of keeping both, since the count is probably used only for liveness.

Zero keeps meaning "none since open", and `SerialLinkReset` stores it. I should check that `MonotonicMs()` cannot return 0 in practice. Relaxed ordering is enough because the value is read alone. The header, reset and accessor change together. The liveness callers move to a stateless `LinkLivenessAt(now, opened_ms, last_bytes_ms, last_fix_ms, &stale_ms)`. A test should pin that function down: no bytes since open, bytes then silence, and bytes but no fix, each with the right `stale_ms`.